Saving an exposure image blocks the processing: the replace that writes the raw file accepts the content in pieces, but each piece goes to disk before the producer can go on. We want the pieces written in the background while the next part of the image is being worked on. The old guarantees must still hold. The file appears whole or not at all, and a second save replaces the first. A failure such as a full disk or the file size limit makes the save fail, keeps the old file and leaves no temporary. No file descriptors may be left open afterwards.

Today WriteFileReplacingFrom hands the producer a ByteSink and writes each piece to the temporary file before returning. Once all pieces are in, it syncs, renames the temporary over the target and closes the old file. The existing test ContentMadeInPiecesIsWrittenWholeOrNotAtAll pins the all-or-nothing result for small pieces. The exposure pipeline is moving to bands of rows, and it wants each band's bytes on their way to disk while the next band is computed. With synchronous writes the pipeline waits on the disk once per band, and the final fsync then waits for everything.

I plan one process-wide file thread, created on first use and never torn down, like the pixel pool, so that a job posted late still finds it. Each replace gets an object that queues its pieces in order and writes them with pwrite at known offsets. It also calls sync_file_range on each piece so the final fsync waits for little, and the data still goes through the page cache for a host that reads the file at once. A thread per replace or a generic async I/O layer would be more machinery for one writer. The file thread also covers releasing the old file later, so the producer does not pay for closing a large replaced inode. If the thread cannot be started, jobs run on the caller's thread. A job that posts a job and waits for it must run inline, or it would wait forever. The behaviour is opt-in through the replace options, so existing callers keep synchronous writes.

The main edge case is failure. A pwrite error now happens after the sink call has already returned, so the producer cannot be told in time. The error has to be remembered and reported by the replace itself, with the errno passed back through pnError. The temporary must be removed and the old file kept. Pieces point into the producer's memory, which may be a mapped frame buffer, so the replace must drain all queued writes before it returns.

For tests I want one run in which the pieces come from a CFrameBuffer larger than kMappedBytes, so the buffer is really mapped. The piece sizes are odd: 1, 4095, 6113, 1 MiB, a zero-length piece, the rest of the frame, and then a tail from a different buffer. The file must equal the bytes exactly, only IMAGE.RAW may remain, and a second run must replace the first. After posting an empty job and waiting on it, the count of entries in /proc/self/fd must match the count taken before, which shows the deferred release closed the old files.

A second test sets the file size limit with FileSizeLimit to stand in for a full disk. The limits are 100, (1 << 20) + 4096 and the total minus 10, so the failure lands at the start, in the middle and near the end. The producer ignores the sink's return value and always reports success. The replace must still return false with EFBIG, keep "old" as the content and leave no temporary.

The header needs the options struct and a way to post to the file thread. The test file needs FrameBuffer.h and cstring for the memset. The pipeline and its banded tests depend on all of this, but those belong elsewhere.